The level pointer on the game page has no frame picture of its own. The green progress bar is painted inline in the scene setup, at a fixed 700-pixel width, in a dull green that is hard to see on some stations. Both should come from the shared board art, with the bar sized to the station and readable on grass, gravel and snow.

Right now the header of the board art unit exposes the tile and icon strips, the marker strip, the magic disc and the button pictures. Everything else is composed elsewhere. MainGame::SetUpSprites builds the green bar itself: a fixed 700-pixel-wide strip running from 0x9CCB62 to 0x4E8434, with a light top line. The level pointer ("ViserImg") gets no picture from this unit at all.

I want both to live beside MagicDisc. PointerFrame renders the "train_pointer" art at 25 by 14. Its inside must stay the normal pointer colour, because SetPointerColour swaps that colour by flood fill. GreenBar(width, height) takes its size from the caller, so LoadPictures can make it as wide as StationImg instead of a magic 700. The new gradient is brighter and yellower, with dark lines on the top and bottom edges, so it shows on every ground. "train_pointer" also has to be added to BoardArtIds so the art is preloaded. A test should check that both pictures have the requested sizes and that the pointer's interior matches kPointerNormal.